Callers that keep their own copies of theme images cannot tell when those copies have gone stale. Switching themes or resetting the settings state for tests empties the image cache. A holder then keeps showing the old theme's artwork, or has to ask for the image again every time. We want a cheap way for callers to learn that the theme images have changed since they last looked.

Right now `setTheme` clears `settings.themeImages` and `settings.themeSounds` whenever a theme is selected. `resetForTesting` swaps in a fresh `SettingsState`. Neither leaves any trace a caller could compare against. `themeImage` hands back a shared_ptr, so anyone caching that pointer has nothing to check it against. I'll add a counter to `SettingsState` that starts at 1 and is bumped right after `themeImages.clear()` in `setTheme`. A static `themeImagesGeneration()` will expose it from the header, with `<cstdint>` included for `uint64_t`. Holders can store the value and compare it later. A counter is better than comparing theme names or indices, because re-selecting the same theme still clears the cache and should count as a change.

The subtle case is `resetForTesting`. A plain reassignment would put the counter back to its default of 1. An image cached under generation 1 before the reset would then look valid against the new state. So I'll read the old value, reset, and store old+1. The header comment should say the guarantee also depends on the named-image cache's own state. Tests should check three things: the value changes on every `setTheme`, including the same name; it moves forward across `resetForTesting`; and it stays the same when `themeImage` is called repeatedly without a theme change.